The window class's public interface carries several read-only accessors that nothing seems to call: mouse-down time, vertical alignment, and aligned virtual X/Y. They add surface area and imply a supported contract that isn't real. Trim the interface down to accessors that are actually used.

The class exposes a long run of trivial inline getters over its state, one per member. Among them, getMouseDownTime, getAlignV, getAlignedVirtX and getAlignedVirtY look unused by other code, so they only widen the public API. Neighbouring getters such as getAlignH and getAlignedPixX/Y stay, since those seem to be consumed elsewhere. I'm removing only the accessors. The members mouseDownTime, alignV, alignedVirtX and alignedVirtY are left alone because the class's own code may still read or write them, and the layout and alignment logic probably depends on them.

Before deleting, I need to grep the whole project for each removed name, including subclasses, scripting bindings or reflection tables that might reference them by name. Any caller that does turn up should read the member inside the class or use a remaining getter instead. No behaviour changes, so the key test is simply that the whole project still compiles and links.